Reading an amount goes through two separate short-decimal shortcuts with slightly different rules. One runs on the raw text and the other on the number found after blanks and a sign. They disagree on digit limits and on a leading '.', and each must be kept correct against from_chars on its own. I want one shortcut used in both places, so the common amount like "25.20" is read in a single pass and stays correctly rounded. Signed or padded amounts should still be converted exactly as they are today.

Today lenientReal first tries convertPlainAmount on the whole text. That function reads integer digits, an optional '.' and fraction digits. It refuses when there is no integer digit, when there are more than 15 digits in all, or when an 'e' or 'E' follows. If it refuses, findRealPrefix locates the number, and a second function, convertShortDecimal, tries again on that slice. That one loops over every character, skips any '.', stops once the running integer reaches 2^53/10, and refuses at 23 or more fraction digits. Only after both refuse does from_chars run, with the out-of-range case mapped through isHugeMagnitude.

So there are two fast paths that do almost the same thing under different bounds. Each is a separate claim about exact doubles that has to hold, and each needs its own agreement with from_chars. The second one rarely earns its keep. It matters for text the first one refuses, such as blanks or a sign in front, a leading '.', or more than 15 digits, and it tolerates a looser shape of input, counting every '.' it meets as the fraction start. That is fine only because findRealPrefix hands it a well-formed slice.

I will keep the stricter, single-pass reader and give it the name convertShortDecimal. I will then call it at both points: once on the raw text, and once on the prefix slice when the raw attempt fails. I prefer this to keeping the 2^53 bound. A fixed cap of 15 digits makes exactness obvious, since the integer stays below 10^15 and every power of ten up to 1e15 is exact. One correctly rounded division therefore gives the correctly rounded result. The running integer may wrap on a long text. That is harmless because the digit count check refuses such text before the value is used.

I will also change the empty check. It now looks at the total digit count rather than only the integer digits, so ".5" takes the fast path and "." alone is still refused. Blanks or a sign in front still fail the first call, because neither is a digit or '.'. The second call, on the slice, handles them, and the sign is applied once at the end from prefix.negative. The from_chars branch moves inside the "not converted" case so that both outcomes share that single negation. Because nearly every amount passes through this function, I mark it always_inline. That keeps two call sites from costing a real call on the hot path.

Edge cases to think through include "5." with no fraction digits, leading zeros that count toward the 15, and exactly 15 digits against 16. An exponent right after the digits must be refused, and so must a second '.' after the fraction. Amounts with 16 significant digits used to be handled by the old shortcut on the signed path and now go to from_chars. That is slower but still correct. The rest of the function, after the exponent check, still needs a look to confirm how it treats any other trailing text.

The fast-path test already checks short decimals against from_chars. It should cover unsigned and signed inputs, inputs padded with blanks, the 15/16 digit boundary, leading '.', trailing '.', exponents, and long digit runs that would wrap. That way both call sites are held to the same results as the general conversion.